The debug command server mishandles connections in three ways. A client that sends its request and closes before the server accepts it shows up in the kernel's socket table as owned by uid 0. A server run as root then obeys another user's save_state, and a server run as another user refuses the player's own client as "uid 0". A flood of another user's connections prints one line per connection and can sit in the listen backlog ahead of the player's next client while a client is connected. A run_frames request should stop only when its client has really gone, not when it has just ended its sending the way `nc -N` does. Each of these needs a test.

The server takes a TCP connection, finds its owner in the kernel's socket table from the four addresses, and serves only the player's user. That lookup breaks when the peer has already closed. The kernel then keeps the peer's end only as a closed socket and reports it as owned by uid 0, so the real sender cannot be known. The result depends on who runs the server. If it runs as root, uid 0 looks like the player and another user's save_state is carried out. If it runs as anyone else, the player's own client, having closed after sending, is refused as "uid 0". Either way the answer is wrong. The only consistent rule is to refuse any connection whose owner cannot be told, and to say so in a log line explaining why.

To get that, I check the peer's TCP state and trust its owner only while the peer end still belongs to an open socket: established, the FIN_WAIT states, CLOSE_WAIT, LAST_ACK or CLOSING. All other states count as "cannot tell". I could instead treat uid 0 specially, but that would either trust root blindly or reject a real root player. The state check avoids both.

The flood is a separate problem. Today, by the history the new test describes, the backlog is effectively one, and nothing accepts while a client is connected. Another user's connections therefore wait in the queue ahead of the player's next client, and each refusal prints its own line. I plan to accept and judge every waiting connection on each poll, even while a client is connected, and to enlarge the backlog. A player's connection that arrives during a session is held, judged but unread, until the current client leaves. Refusals that come close together are grouped into one burst with one line. A fresh listener starts with no previous refusal, so its first refusal gets its own line. That is why the tests restart the server with `cmd_server_start(0)` in each loop pass.

On the test side, the old ClientOfAnotherUserIsRefused test contains its own fork-and-setuid and connect code. I am pulling that into helpers: one forks as nobody (exit 4 when the user cannot be changed), one connects to the loopback port with an optional send timeout so a full backlog cannot hang the child, and one waits for the child while polling the server. The closed-client test runs twice, once with the player's own client and once, as root only, with nobody's. It expects the "cannot tell which user" refusal, no "Client connected" line and no save path recorded.

The flood test also runs twice: once with the player connected before nobody's 300-connection loop starts, and once with the player connecting in the middle of it. It checks that every one of nobody's connections is closed without a reply and that the player's pings keep getting answered, at least three of them. It also checks that a new player client is served right after the first one leaves, and that "refused" appears exactly once in the log.

Last is the client-gone check that run_frames depends on. A client that has only shut down its writing side still reads, so it must not count as gone. The test confirms that with no client the check reports 1, and that after SHUT_WR it reports 0. Once the client fully closes, the socket table is asked only every 100 ms, so the test polls for up to about a second until it sees 1. The driver's run-frames-gone mode covers the same case end to end: frames keep being presented during the run, and the next client must be answered in time after the first one goes away.